The random-access file class cannot replace a file's whole contents without giving up the exclusive use it holds. A program that has locked a file and wants to rewrite it crash-safely must close it, write a new file and reopen it, and another program can take the file in that gap. Loading the prefix library also reads the whole file into a temporary string and then copies each record into the table. The class should be able to rewrite a held file in place, keeping it locked throughout, and to read large runs of bytes straight into a caller's buffer.

Today `RandomFile` knows its descriptor, its path and whether it is read-only or dirty. It does not record whether `lockForUse` succeeded: that call returns true when `flock` with `LOCK_EX | LOCK_NB` works, and nothing remembers the fact. The only byte reader is `readBytes`, which fills a `std::string`. The prefix library loader calls `readFileOrEmpty`, then copies each slice into a `PrefixLibRecord` that it pushes into the table. The records end up in memory twice, and the tail has to be trimmed by hand.

For a whole-file rewrite, I can't just truncate and write through the open descriptor, because a crash in the middle leaves a half file. The atomic writer already does the crash-safe part: temporary file beside the target, fsync, rename. The gap comes after the rename, because the new inode is unlocked until someone opens and flocks it. So the writer needs a commit that hands back its descriptor instead of closing it, and it must flock that descriptor before the rename when asked. That is `commitOpen(lock)`. `replaceWhole` then closes the old file only after the new descriptor exists. The old lock is held until the new one is in place, and a failure leaves the old file open and untouched, with the writer's error copied into `error_`. To support this I add `locked_`: `lockForUse` sets it, `close` clears it, and both move operations carry it with `std::exchange` so the moved-from object cannot think it still holds a lock. `isLocked` exposes it.

Callers that compare paths need `isFileAt`. After a rename, a name match proves nothing, so it compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the resolved path. A closed file simply answers false.

`readInto` mirrors `readBytes` but writes into caller memory with `pread`. It returns the count, retries on EINTR, stops at end of file, and returns -1 after `fail` on an error, a closed file, or a position below 1. It uses 1-based positions like `readBytes`. The loader can then size `PrefixRecords` to n+1 and read directly into `data() + 1`. This is valid only if the record is exactly SIZE bytes and trivially copyable, so I assert both statically. A short read shrinks n to whole records. A file whose size isn't a multiple of SIZE gets a specific "partial record" problem message instead of `prefixLibProblem`. The blank-key count avoids building a trimmed string.

Tests should cover several cases. `replaceWhole` on a locked file leaves the new file locked, so a second open fails `lockForUse`, and `isFileAt` stays true afterward. A write to a read-only file fails and leaves the content unchanged. A moved-from file reports not locked. `readInto` returns fewer bytes at end of file and -1 for position 0. A truncated PREFIX.LIB loads its whole records and reports the partial one.